The loopback HTTP server used by tests can hang or stall on shutdown. If the test stops it before its accepting loop is running, the stop is lost and the join never returns. A kept-alive client connection also holds the stop open until its read timeout. Tests need the server to start and stop promptly and reliably.

Right now Serve only starts a thread that calls listen_after_bind and returns at once. Stop calls m_server.stop() and then joins. If Stop runs before the thread has entered the accepting loop, the stop is probably ignored. The loop then starts and runs until something else ends it, so the join waits for ever. I'll add a small WaitUntilRunning that sleeps in 1 ms steps while the thread is joinable and is_running() is false. Serve calls it so tests can rely on a live server. Stop calls it too, for the case where the thread exists but is not running yet. Guarding on joinable keeps Stop from spinning when Serve was never called, as when the destructor runs on an unserved server.

The second stall is keep-alive. A connection left open would make stop wait for the server's read timeout. Calling set_keep_alive_max_count(1) in the constructor limits each connection to one request, which the tests don't mind. A test should construct, serve and immediately destroy the server, and check that stopping after a request returns promptly.